The code is wrapped to an older, narrower column limit, so line breaks fall in odd places and no longer match what the project's formatter produces with its current, wider limit. Reformat this test file so it agrees with the formatter and the rest of the tree stays consistent.

In the separation test that checks agreement with an exhaustive search on random small data sets, the std::discrete_distribution<int> genotype is built with an initializer list of three weights. Two of them are drawn from engine() % 4, and the middle one is 1.0. The argument list is broken after the second weight and aligned under the first weight, just inside the opening brace. That is how the formatter wrapped it under a narrower column limit. Under the wider limit it now wants to break right after the opening parenthesis and put the whole brace list on one indented line. Other files across the project are being rewrapped the same way: short bodies are joined onto one line, long expressions are split at the assignment, and using-declarations are re-sorted.

This is purely a whitespace change. The weights, the order in which engine() is called, and the test's behaviour all stay the same. I keep it to formatting only, with no cleanup mixed in, so the reformat stays easy to review. No new test is needed. The existing test should simply still pass, and the formatter's check should come out clean.